Today the host's exported, by-name functions for the module are checked against the contract only after they are defined, and only the two VFS ones are covered. ClientAPI_GetClientInterface has no such check. Every exported function should be tied to its contract type at its declaration, so that any drift in parameters, result or calling convention fails the build.

The VFS implementation file now defines VFSAPI_VFS_FileExists and VFSAPI_VFSCreateFile with extern "C" QV_EXPORT and QV_STDCALL. It then uses static_assert with decltype to compare the types of their addresses against qv::VFSAPI_*_Proc. That works only after the definition, and only for functions someone remembers to assert. ClientAPI_GetClientInterface probably has no equivalent check. I'd rather declare each export in this shared header as std::remove_pointer_t of its contract Proc type. Then any definition that differs from the contract conflicts with that declaration and fails to compile, and the calling convention comes from the type itself.

This makes the header include VfsApiContract.h, CallingConvention.h, ClientProcs.h and type_traits. The VFS source can then drop its own includes of the contract and calling convention, and its asserts. I still need to check that each definition's translation unit includes this header, because otherwise there's no conflict to catch. A good test is to change one parameter type and confirm the build fails.